The lookup of a setting's IntValue from tblSystem is written out twice: once in GetIntValue and again in GetDefaultToken, which needs the unclamped 64-bit value. I want one shared place for that query, plus a little tidying, with no change in behaviour.

Today GetIntValue runs the cached select on tblSystem and clamps the int64 result to the int range. GetDefaultToken repeats the same select text for "DefaultToken" because it must test FitsInt32 and TokenExists against the raw value. Calling GetIntValue there instead would clamp first, so an out-of-range stored ID would turn into INT_MIN or INT_MAX. That would muddle the check. So I add a private helper that returns the value as stored. GetIntValue narrows on top of it, and GetDefaultToken calls it directly. The header needs the declaration.

While I'm here, RefuseZeroByte sits at file scope with external linkage. I think nothing calls it any more, but I need to check every caller before dropping it. The same pass swaps unique_ptr for optional in GetAllTokens and simplifies the scratch buffer in Base64Decode. Tests should pin down that the clamping in GetIntValue is unchanged and that an oversized DefaultToken still falls back.